The command-line updater reads and measures the firmware file's line byte counts itself before the transfer starts, and then the worker reads the same file again. The console view should get byte progress from the worker, once the worker has read the file, so that the file is measured in one place only.

Today ConsoleView takes an update::TransferProgress in its constructor and stores it as a const member. RunUpdate fills that object through the ScanFirmwareInput callback, calling AddSentLine for each line, and passes it through Transfer into the view. The worker also reads the file, so the byte counts are worked out twice, along two separate paths. The UpdateView interface is gaining SetProgressBytes. I will have ConsoleView override it to take the counts, which makes progress_ a mutable member filled when the worker calls it. The constructor then keeps only out, err, showProgress and clear. RunUpdate keeps the scan as a check, with an empty callback, and Transfer loses its progress parameter.

The edge case is that the view draws a status line before any counts arrive. progress_ is default-constructed until then, and the rate and byte text must cope with empty counts; that path still needs a look. Both test files construct the view with the old TransferProgress argument and must switch to the shorter constructor. A test should check that the bytes shown come from SetProgressBytes, and that a shorter status line still clears the longer one.